The kill-test `Installation` class carries an `ExecuteAll` member that only forwards to the shared test helper. That mixes test-data seeding into the fixture's interface. The kill tests should seed their databases through the common helper directly, so `Installation` keeps to connections and queries.

Today `Installation` declares `ExecuteAll(db::Connection&, const std::vector<std::string>&)`, commented as running statements one after another in one transaction. Its body just calls `test::ExecuteAll(connection, statements)`, and the fixture's source includes "support/ExecuteAll.h" only for that call. Every kill test's `AddWork` (and `SetUpCrm` in one of them) calls `inst.ExecuteAll(inst.Crm(), ...)` or `inst.ExecuteAll(inst.Erp(), ...)`. The member adds nothing and ties seeding to the fixture. I could keep it as a convenience, but a pure pass-through member has no reason to exist. So I am deleting the declaration and definition, and dropping the include from the fixture source.

Each test file then includes "support/ExecuteAll.h" itself and calls `test::ExecuteAll` with the same connection and the same statement vector. That includes the braced single-statement list for `CDN.DefAtrybuty` and the `if (!erp.empty())` guard in the settlement test. Behaviour stays identical, so no new test is needed; the existing kill tests only have to build and pass as before. I still need to check for other callers of `Installation::ExecuteAll` in the project.